The plug-in base class's state lock and the font and image caches each use their own standard-library mutex type. Everything should share one platform recursive lock, so locking behaves the same everywhere and re-entering a lock on one thread cannot deadlock.

Right now the base class hands out its lock through `Lock()` as a `std::recursive_mutex&`. Every override that guards state takes it with `std::lock_guard<std::recursive_mutex>`, and that includes `RecordingPlugin::ParamChanged` and `LastSeen` in this test. `FontCache` and `ImageCache` hold a plain `std::mutex`, which is not re-entrant. I am moving the member and the return type of `Lock()` to the platform recursive lock. After that, every explicit `lock_guard` instantiation naming the old type stops compiling, so each guard in the plug-ins, the test plug-ins and the caches has to name the new type.

I could switch to class template argument deduction and let the guards pick up whatever `Lock()` returns. I'd rather keep the type explicit, though, so the guards stay uniform and easy to grep. Recursion matters in this test: `ParamChanged` holds the lock while calling `TestPlugin::ParamChanged`, which probably takes the lock again. A test should pin down that this nested call still goes through and that `LastSeen` returns the recorded value, or NaN when `ParamChanged` never ran for that index.